The Encrypt and Decrypt items in the multi-file menu are always greyed out. Nothing is attached to them, so users cannot run an encryption or decryption pass from the app. Both commands should work and show as enabled in both menu layouts. That is with or without an open document.

Today the CVardenApp constructor sets every entry in kMultiFileCommands to a null handler. Each of those commands stays disabled until its subsystem calls SetCommandHandler, and the test asserts that all six are disabled. The crypt UI already has an entry point in cryptui::OnCipherCommand that takes a RunKind, so I plan to register kIdEncrypt and kIdDecrypt in the constructor right after the null loop. Each lambda passes frame_ and *ui_. Wiring them in the app, and not leaving it to some later plug-in call, matches what the user expects: these two are core features that should always be available.

The existing multi-file test has to change so that only encrypt and decrypt are enabled. The other four stay disabled, and the batch-convert handler check after the loop stays as it is. The menu dump tests in the other file need to drop "(disabled)" on both Encrypt and Decrypt, in menu 128 and menu 129. The existing check that the texts are restored once the document closes also needs to drop "(disabled)".